Track and disc number tags in MP4 files read differently depending on which tool wrote them. Taggers end a disc pair after its two numbers, while FFmpeg pads it to the track-pair length. Files carrying the same disc or track numbers should yield the same value, whatever wrote them.

Right now `readMp4Item` builds each `data` atom's value as the low 24 bits of the first word, a colon, and everything from offset 8 of the body onward. For `trkn` and `disk` that payload holds a reserved 16-bit field, the number, the total, and possibly trailing padding. So a disc pair written with 6 payload bytes and one padded to 8 come out as different strings even though the numbers match. That would make files with matching numbers yield different values.

I'll keep only the two numbers, the 4 bytes at body offsets 10 through 13, when the item type is `trkn` or `disk` and the body holds at least 14 bytes. This drops both the leading reserved field and any padding. I could instead strip trailing zero bytes, but that would lose a genuine total of zero and would still keep the reserved prefix. Bodies shorter than 14 bytes, and all other item types, keep the old whole-payload behaviour, so malformed pairs still produce something. Tests should check that a 6-byte disc pair and an 8-byte padded one give identical values, that other items are unchanged, and that a short `trkn` body falls back to the full payload.